When someone makes a backup of the register while another user posts through the same connection, the posting stalls badly for as long as the copy runs. The copy keeps taking the source back step after step, so a waiting post rarely gets its turn. It also writes the whole copy unsynced, so a post's own sync ends up waiting behind a large flush. Posts should stay responsive during a backup, and the backup still has to finish.

Today copyPages runs sqlite3_backup_step in a tight loop of 256 pages per step. It checks for cancellation, handles SQLITE_OK and SQLITE_DONE, tracks busy time and restarts, and goes straight back into the next step. A post made through the same connection has to wait for that connection's mutex. The copy releases it between steps but takes it again before the woken poster can run, so in practice the post waits for most of the copy. The target file is also never synced during the copy, so the operating system collects the whole register as dirty pages. When the post then syncs its own file, it waits for all of that to reach the disk.

I will fix both in the loop instead of making the steps smaller. Smaller steps would slow the copy and still not stop it from retaking the mutex. After about 40 ms of running, the copy sleeps for 1 ms with sqlite3_sleep. That gives a waiting post a real opening and costs the copy very little. Every 8 successful steps I sync the target with SyncFile, so unwritten data stays bounded. If that sync fails, the copy ends as TargetFailed with the sync error, just as other target errors do. The sync counter advances only on SQLITE_OK steps, and the pause is checked before every step, busy retries included.

The backup benchmark should measure the same thing. It currently deletes each finished copy inside the timed loop, and deleting a large file is file-system work that a post would also wait for. So BackupWhilePosting should keep its copies and leave removal to the caller. A useful test would check that a backup with a posting thread beside it completes, and that the poster's latency stays low.